The command-line front end decides how a run ended by reading its own output. Exit codes come from the notices shown, "port in use" from a log line's ending, the version from a log line's prefix, and "the reader may be in its boot loader" from particular step and status strings. Rewording any message silently changes results. Any exception other than a Ctrl-C stop escapes the command with no result at all. Each command should instead report the outcome its work actually reached, and an unexpected failure should be reported as a fault with a proper result.

Today `CliSession::Run` takes a function returning bool and catches only `Interruption::Stop`, which it turns into false. Anything else thrown escapes the command. The info command counts as read when `readerInfo` is non-empty. The version command runs `DetectReader`, then tries two version queries. Both then call `CliView::Result(bool)`. On failure that maps the list of shown notices to an exit code through `ExitCodeForFailure`, swaps NoReader for PortInUse when `portInUseSeen` was set by a log line, and the commands patch OtherFailure into NoReader or VersionCheck afterwards. The download command reads a `completed` flag set in `DownloadCompleted`.

The root problem is that the outcome is rebuilt from text. The view holds Korean step and status constants only to notice that the reader may have left its application firmware. The version shown to the user is whatever followed "Version : " in the last log line that began with it. All of this is fragile. The session already knows when a probe hit a busy port, when detection found nothing, and when a version read failed. So I want the session's operations to return an `Outcome`: `ShowReaderInfo` and `ShowVersion` return one, and `DetectionOutcome` maps a `ProbeResult` to Succeeded, PortInUse or NoReader. The session then tells the view directly through `ReaderMayLeaveApplication`, `RecordFault` and `DownloadFailed(Outcome)`. It keeps the version it read in `versionText`, so the CLI no longer scrapes it.

I could keep the bool and add more string matching, but that is the fragility I'm removing. I also choose not to catch exceptions per command. Instead, `Run` catches everything, records `DescribeCurrentException()` through the view and returns `Outcome::Unexpected`. A stop still arrives as an exception, so `RecordFault` checks `interruption.Stopped()` and shows no fault for it. `Result` then overrides the outcome to Stopped and picks the boot-loader-aware notice as before. The comment on `Run` should say that a stop is told apart by the result, not by the catch.

Port-in-use needs care in `DetectReader`. `ProbePort` must return `ProbeResult::Busy` on `VQ_INIT_BUSY` rather than Nothing. A typed port that is busy must propagate Busy. The automatic search must remember a busy port and return Busy only if no reader turns up anywhere, since a reader found later still wins. Callers that test `IsReaderFound` need a look to make sure Busy counts as not found. The download path sets `downloadOutcome` through `DownloadFailed` and defaults to Unexpected, so a sequence that ends without calling either hook does not pass as success. The refused-firmware-file case becomes `Outcome::FirmwareFileRefused`. Mapping outcomes to process exit codes probably moves next to `RunResult` and needs checking.

Beyond this file, `CliView` loses its scraping members and constants and gains `RecordFault` and `downloadOutcome`. `ReaderView` gains the new hooks, so every implementation needs them, including the test fake. The fake records faults in `shown` and records the outcome passed to `DownloadFailed`. `DownloadSequence` and `ReaderSession` must call the hooks where the old text appeared.

Tests should pin down these outcomes:
- A busy typed port, and a search whose only hit is busy, yield PortInUse. A search with a busy port and a real reader later succeeds.
- An unexpected exception inside work yields Unexpected with a fault shown.
- A Ctrl-C stop yields Stopped with no fault line and the right recovery notice.
- The version command reports `versionText` on success and NoReader when detection fails.
- The download result carries the failure outcome from `DownloadFailed`.
- A non-RIVI chosen file is refused before the reader is touched.